The File menu can play and stop the song, but there is no way to go back to its start. Playback also always plays from where it last stopped. Users want a "go to start" command, bound to Home and shown in the transport strip. They also want a switch that chooses between keeping their edited values for the whole song and letting the song's own program and volume changes play through.

Today BuildMenus gives the File menu only Play1 and Stop1 for the song. Play1 has F5 as its shortcut. Esc stops playback through keyPressEvent rather than as a shortcut, so that an open list or menu can still close with it. No command moves the position back to the start. Home should follow the Esc pattern: handled in keyPressEvent, and only when Rewind1 is enabled, so that edits and lists keep Home for their own use. The menu text can still name the key after a tab. I give Rewind1 a short icon text, probably because the strip's tool button takes its caption from the action.

HoldEdits1 is a checkable item whose tooltip explains both states. The strip's check box mirrors it, so the two are one setting. Beyond this file, Transport needs to accept the new actions and offer Rewind and SetHoldEdits. SetSong has to take two schedules, the plain song and one with the edited values held, and ConnectHandlers has to be wired to the new actions. Tests should pin down Home against the menu, both while playing and while stopped. They should check that the position returns to 0, that no note is left sounding, and that Rewind1 is disabled while already at the start.